The public Maya headers that our host ships carry members that Autodesk's API does not have. MStatus takes a message string, MString is built from std::string, MObject wraps a host object pointer, MPlug is built from a node and an attribute path, and MObject exposes host(). Plugin authors can call these by accident, and that code then fails to build against the real devkit. We want the public classes to expose only what Maya declares. Error texts, node and plug names, and attribute lookups must behave exactly as they do today.

Today the dependency-node, DAG-node, DAG-path and selection-list code builds its results with constructors that exist only in our headers. Most error paths make an MStatus from a code and a literal such as "(kInvalidParameter): No such attribute". Names come back as MString built directly from a std::string (node->name, type->name, the assembled full path). attributeObject wraps a non-owning shared_ptr to an Attribute in an MObject. findPlug(const MString&) and MSelectionList::add build an MPlug from a node object and a mayahost path. The plug and data-handle code does the same, and the deformer reaches into MObject::host(). None of these signatures are in Maya's headers. A plugin that compiles here may therefore not compile against the real devkit.

The cause is that the host-only plumbing lives on the public classes. I plan to move it into a host-only header of free functions in the mayahost namespace. One builds a status with text, one turns a std::string into an MString, one wraps a host object in an MObject, one builds an MPlug from a node and a path, and one gets the host object back out of an MObject. Every call site in this file then goes through those functions. I could instead keep the constructors and make them private, with friend declarations. That would spread friend lists across MStatus, MString, MObject and MPlug, one for every function set that needs them, and the private declarations would still sit in the public headers. One internal header keeps the public surface clean and the coupling in one place.

Some calls stay as they are because Maya really declares them. MString("(kInvalidParameter): No attribute named ") + attributeName uses the const char* constructor and operator+, which Maya has. MStatus() and the conversion from MS::kSuccess stay too. findPlug(const MObject&, MStatus*) builds MPlug(object_, attribute) from two MObjects, which matches Maya's own constructor, so I leave it. The error branch of MSelectionList::add passes error.c_str() as the text, so the helper has to accept both const char* and MString text. The helper that builds MString from std::string must keep the full string content, as the old constructor did. The empty-MString branches for missing nodes need no change.

Other files have to follow in the same step. The plug implementation uses the same status and object helpers, and its path type should stop being spelled MPlug::Step if that nested type leaves the public header. MDataHandle builds its string view and data object the same way. The deformer has to stop calling host() on MObject. While I am in the data handle, I want asDouble2, asFloat2, asInt3 and similar to return the Maya typedef references such as double2&, float3& and int3&. MDouble2 and a raw int* do not match Maya there. The public headers then need their extra constructors and host() removed. I still need to check for any other translation unit that uses them, because the compiler will point those out once the declarations are gone.

The attributeObject pattern, a shared_ptr with an empty control block that aliases the Attribute, keeps the non-owning semantics. Routing it through the object helper must not change that, since attributes live as long as their node type.

Tests should pin down that each error path still returns kInvalidParameter with the same text, for example an unknown type id, a missing attribute, and "No object matches name: " followed by the name. name, typeName, fullPathName and partialPathName must still return the right strings. A plug obtained through findPlug by name or through MSelectionList::add on "node.attr" must resolve to the same name as before. getSelectionStrings must list both nodes and plugs. A compile check that builds a sample plugin against only the public headers would catch any non-Maya member coming back.